Right now the stderr line forwarder wraps whatever buffer std::cerr currently has. If a test has redirected std::cerr to capture output, that capture gets hijacked and its lines are forwarded, or lost when the test restores it. Also, if a forwarding callback throws, forwarding stays disabled for good. The forwarder should only sit in front of real standard error, and it should recover after a callback throws.

InstallSplitter currently takes std::cerr.rdbuf() as it is and makes it the splitter's target. It returns early only when that buffer is already the splitter. So if a test has swapped in a stringstream buffer, the splitter wraps the capture buffer and its lines reach the callback. When the test later restores its saved buffer, the splitter is left aiming at a buffer that may be gone. To fix this I record the buffer std::cerr starts with, once, at static initialisation, and install only when std::cerr still points at exactly that buffer. The splitter's target is then always standard error itself, which lives as long as the process. Checking for "not the splitter" is not enough, because it cannot tell real stderr apart from a capture. While a capture is in place, its lines are not forwarded, and I accept that.

Forward sets in_callback, calls callback_, then clears the flag. If callback_ throws, the flag stays true and every later Forward returns false. An RAII scope clears it on the way out. Tests should cover two things: installing while cerr is redirected leaves the capture untouched, and a throwing callback does not stop forwarding afterwards.